The audio layer tests check effects only by their fallback when a level is out of range. Nothing confirms that echo, reverb and compressor settings arrive in the mixer with the right values. A preset mix-up or a wrong wet/dry split would only show up as a subtle difference in sound. The tests also never cover a buffer whose samples were lost. Such a buffer should refuse play and fill until it is restored, then keep its length and rate and play silence. Only matching samples should refill it. Both behaviours need tests so they stay fixed.

The existing AudioLayer tests work on rendered samples from the loopback device: levels, placement, pitch and distance mute. For effects, the only test sets levels outside their range, sees the kind fall back to AUDIO_EFFECT_NONE, and renders a block to prove the mixer survives with the slots torn down. No test checks what an effect in range actually configures. No test forces buffers to be lost either, so the lost path of play, fill and restore is unchecked.

For effects, judging rendered output would be fragile. A reverb tail, or the difference between two EAX presets, cannot be pinned by a level or two. I will read the objects back from OpenAL instead. The test takes the audio state lock and asks audio_slot for the slot's effect, effect_slot and dry_filter handles, which means including audio_internal.h; those fields probably need a look to confirm they are reachable from a test. It then fetches alGetEffecti, alGetEffectf, alGetEffectfv, alGetAuxiliaryEffectSlotf and alGetFilterf through alGetProcAddress, since EFX entry points are extensions. It reads the type, every listed float, three floats per vector parameter, and for EAX reverb the integer decay HF limit. Last come the slot gain, which is the wet level, and the low-pass gain, which is the dry level. Twenty reverb floats, two pans of three and the limit make 27 values, which fits the 32-slot array.

The expected values come from efx-presets.h, so the test compares against the same preset tables rather than hand-copied numbers. The rows pin the expected level mapping. Reverb levels 0, 1 and 29 give the generic preset; 2 gives padded cell, 3 room, 8 concert hall, 18 mountains and 23 underwater. Reverb always has wet and dry at 1. Echo at 40 has a 0.2 s delay, no second tap, damping or spread, feedback 0.5, and 0.4 wet against 0.6 dry. Echo at 101 reads no parameters but must leave wet 0 and dry 1. The compressor at 12 replaces the dry sound, so wet is 1 and dry is 0. One 3D buffer is reused across rows, which also checks that each set_effect overwrites the previous one cleanly. The test skips when audio_has_effects is false.

For lost buffers I cover three shapes: plain mono at 44100, pan stereo at 22050 and 3D mono at 11025. For each, audio_force_buffers_lost must set AUDIO_STATUS_LOST. While lost, play returns AUDIO_LOST, and fill also returns AUDIO_LOST, because a lost buffer has to be restored before it can be filled. After audio_buffer_restore the status bit clears and frames stays 8000. The AL buffer's AL_FREQUENCY, read under the lock, equals the original rate. The buffer then plays at level zero.

Refilling only accepts samples of the same shape. Data one frame short or at 48000 must give AUDIO_FAILED. The exact wave must succeed and render above 0.1. That last check confirms the silence was a real placeholder, not a broken buffer.

The tests should pin exact values with EXPECT_FLOAT_EQ, the value count before the per-value loop, and the wet and dry gains per row. Traces give kind and level, or rate, so a failing row is identifiable.